Several printer tests read the last element of a recorded list (sent payloads, messages, commands, verifications) by calling back() directly. When the code under test sends nothing or logs nothing, that list is empty and the test crashes or behaves unpredictably instead of failing cleanly. A single regression can then take down the whole test binary and hide the real cause. Checks on "the most recent item" should report an ordinary, readable test failure when there is no item. The rest of the test run should carry on as normal.

In this file, three tests take the last recorded item with back(). One reads the last message in HeaderTheRecodingWouldCutIsNotSent. Two read the last sent text, in ClockReadsBackWhatWasProgrammedWithoutSeconds and InspectionDateJudgedByItsOwnAnswer. The same test also reads the last message after the port is closed. Only the first of these has an ASSERT_FALSE on emptiness in front of it. The others call back() on whatever Tresci() or Komunikaty() returns. If VlmSetClock or VlmSetInspectionDate regresses and sends nothing, back() on an empty container is undefined behaviour. In practice that means a crash or garbage, not an EXPECT failure naming the line. The same pattern appears in the other Velmira and Korvan test files.

I could put an ASSERT_FALSE(...empty()) before every use. That is noisy, it is easy to forget in new tests, and it aborts the test early. I would rather have one small helper in support, testy::Ostatni, that every suite includes. It probably records a nonfatal gtest failure when the container is empty and returns a default-constructed element. The surrounding EXPECT_EQ then also fails with a readable comparison. I use it even where a guard already exists, such as the message check, so the idiom stays uniform. In the Korvan state-query test I still add an explicit ASSERT_FALSE(z.empty()), because that test also indexes z[0], and the helper does not cover that.

I need to check how the helper returns its value. Tresci(), Komunikaty() and Rozkazy() may return temporaries. If Ostatni returns a reference into the container, that is fine inside one full expression like EXPECT_EQ. It would dangle if someone bound it to a named reference. Returning by value avoids the question, at the cost of a copy that does not matter in tests. It also has to work for element types that are plain strings and for record structs accessed through .sposob, .komunikat, .ramka, .payload and .sumaPoprawna. So it should be a template over the container.

A test for the helper itself should pin two things down. Given an empty vector, it should produce exactly one nonfatal failure, checked with EXPECT_NONFATAL_FAILURE, and it should not crash. Given a non-empty vector, it should return the final element unchanged. The existing expectations in these tests stay the same.